Each part of the converter guesses on its own how much memory a page may take. The PDF writer caps its background encodings at a quarter of the free memory, and the page-size check allows a page a fixed fraction of it. Neither knows what pages already waiting to be saved are holding. The writer also has no way to take samples that were encoded ahead of time, so every image has to arrive as raw rows. We want one shared memory budget that all the parts agree on. We want the writer to report how much memory its unsaved pages hold. We want it to accept pre-encoded sample streams, so large conversions stay within the memory the machine has.

Today EncodeBeside works out its own limits. It allows at most the hardware concurrency clamped to between 1 and 4 threads, and a share of a quarter of tessa::MemoryRoom(). It counts each encoding as kEncodingCopies (3) times its rows: the rows, the predicted rows, and deflate's output room. Separately, PageSizeRefusal divides MemoryRoom() by its own kCopiesHeld of 4. These constants and formulas live in two different files, so the two halves cannot be kept consistent. A caller deciding whether to decode another page cannot ask the writer what it is already holding.

I want these numbers in one place, a shared encoding-budget header. The writer would get its thread count and share from there, along with the copies constant it still multiplies by. The page-size check would ask that header for the room a page gets, given a number of copies. PageSizeRefusal gains a copies parameter that defaults to the decoded-copies constant, so existing callers keep their current behaviour. The other option, keeping the constants local and just exposing them, would still leave the two formulas drifting apart. With the shared header, the thread and memory includes leave the writer. The header still needs to keep the quarter-of-room share and the 1-to-4 thread clamp, or any change to those has to be deliberate.

Next, the writer needs HeldBytes(), the memory its unsaved pages take. That is each image's data size, plus its encodingHolds while the encoding future is still valid. Once the encoding settles, only the data counts. Images that are not encoding have no valid future, so they add only their data. I also want LoadSampleStream, which mirrors LoadSamples but takes an already-encoded SampleStream. It checks for positive width and height, one or three components, and 8 or 16 bits. It throws the same "do not match their size" error as LoadSamples, picks DeviceGray or DeviceRGB, and calls SetSamples with the stream. It makes the new image the current one. The header then needs a forward declaration of SampleStream and <cstdint> for the return type.

Tests should pin down three things. HeldBytes should count the encoding margin only while an encoding is in flight, and drop to the data size after SettleEncoding. LoadSampleStream should reject the same bad arguments LoadSamples rejects. PageSizeRefusal with the default copies should refuse at the same room as before, provided the shared constant keeps the old value of 4. That last point still needs checking in the new header.